In the workout-creation window, several list buttons do nothing when clicked: the add-a-saved-workout button and the commands to save the list, empty it, open the list of workouts and print it. Riders cannot reuse or keep the workouts they build, so these buttons need to respond.

In `CreerCycle::construireBoutons`, only some buttons have their `MyButton::Click` signal connected to a slot, among them MyButton6, MyButton7, MyButton11 and MyButton25. MyButton4, Command4, Command5, Command6 and Command35 are never connected, so clicking them does nothing. The class is gaining the handlers `MyButton4_Click` (which forwards to `AjouterSeanceEnregistree`), `Command4_Click`, `Command5_Click`, `Command6_Click` and `Command35_Click`. I want to hook each of them up with the same `connect` call the neighbouring buttons use, rather than a separate mechanism.

The survol table just after these calls maps buttons to hover slots, and nothing about hover is changing, so I leave it alone. Save and print are hidden while incomplete rows remain; that check belongs to `ControlerLignes`, not to the wiring here. A test should click each of the five buttons and check that its handler runs once, so none of them is left unwired or connected twice.